Calling a clip method like AddSymbol on the clip's box (game.this) instead of its table still adds the item, but it returns an object that no table holds. It should return nil in that case. Callers also need a reliable way to know whether an object was actually left on the stack for them.

Today CreateLuaObject returns nothing. When there is no owner or the top of the stack is not a table, it pushes a stand-alone object through PushLuaObject and, with `keep`, leaves it there. Callers such as TreeItemShape::Enter simply return `keepObject` and assume a registered object sits on the stack. So a call made on the box hands back an orphan. I will make CreateLuaObject return whether T was left. The fallback path will always pop and return false, the non-keep path will return false, and only a kept object under a real parent table will return true. Enter will return that result instead of echoing `keepObject`. Other callers probably need the same check.

There is a second issue. When keeping without a nameIndex, the name string is currently made only after the owner already holds T, so the collector may step and run finalisers at that point. I will push the name under the table whenever it is not taken from nameIndex. In the keep case I copy it for the rawset and then remove it, so T ends up on top. A test should pin down that the box call returns nil and leaves no `boxed` key on the clip.